The probe's main picks a scenario through a long if/else chain of string comparisons, so every new scenario means another branch to add. I want scenario dispatch to be table-driven, which makes adding a scenario a one-line change. Behaviour for known names, unknown names and the exit codes must stay the same.

Right now main reads argv[1], or an empty string if there is none, into scenario. It compares that against "levels", "journal", "threads", "latesink" and "badformat" in an if/else chain that calls Levels, Journal, Threads, LateSink or BadFormat. The final else prints "unknown scenario '...'" to cerr and returns 2. After a scenario runs, it prints the probe level and returns 0. I'm replacing the chain with a std::map from name to a plain function pointer, since all five scenario functions take no arguments and return void. Then a single find decides between the error path and the call. I considered a switch, but that doesn't work on strings, and a map also keeps each name next to its function.

Edge cases stay the same. A missing argument becomes an empty string, which isn't a key, so it still reaches the unknown branch and returns 2. The map needs the map header. The cstdio include looks unused, and I'll drop it after checking nothing else in the file uses printf-style calls. A test should check that each of the five names still runs and prints the probe level with exit 0, and that an unknown or missing name exits 2 with the same message.